Several editing routines each hand-write the same "after an error, reopen or refresh the grid's query and swallow any second error" cleanup. It is repeated and slightly different each time. The repair should behave one way everywhere, and a failed repair should leave a trace rather than vanish silently.

In Liste_einlesen the scope guard does two jobs. It records std::uncaught_exceptions() at entry. On exit, if more exceptions are in flight, it reopens ZQuery2 when the query is no longer active and silently drops any platform::Error. It then calls enableControls. The playlist transfer and the Bearbeitung helper in other files follow the same pattern with their own counters and catch clauses. One catches platform::Error, the others std::exception, and none logs anything.

I'll split the two jobs. The scope guard will only call enableControls. The failure repair moves to a shared platform::RefreshOnFailure, declared after qScopeGuard so it runs first on unwind. That keeps the old order: reopen, then enable controls. Here I pass a lambda that opens ZQuery2 when it is inactive, because this load only needs a reopen, not a refresh. The shared destructor catches std::exception, which probably covers platform::Error, and logs it with qWarning. A test should pin three things: a throwing Zeilen_einfuegen leaves ZQuery2 open with controls enabled, a failing reopen does not escape, and a normal exit never calls the repair.